The toolbar's debug button ignores the IDE state. When no document is open it stays clickable like any other command, and it does not follow the other document commands when a document is opened. It should be disabled at startup and enabled once a document is open, matching compile and run, so users cannot start a debug session with nothing loaded.

The UI state is driven by tables of control names mapped to actions. kStart disables the editing, compile and run speed buttons such as spdbcompilar, spdbexecutar and spdbexecutarnotavessa, and hides spdbapplethtml. kDocumentCommands enables most of those again and shows the Editar1, Java1 and related menus. The debug button, spdbdepurar, is not in either table, so its enabled state is whatever the form sets by default and never changes. That is the bug.

I'm adding spdbdepurar to both tables, Disable in kStart and Enable in kDocumentCommands, next to spdbexecutarnotavessa since debugging works on the same open document. Declaring it in the tables fits the existing pattern better than toggling it by hand in an event handler. Other tables probably exist, for example one for closing the last document or for running state, and I still need to check whether they should list spdbdepurar. I also need to confirm the control on the form is really named spdbdepurar, because a name lookup that fails may pass silently. A test should check that the button is disabled after start and enabled after a document opens.